Opening a dialog that has bitmap buttons is slower than it should be. Every time the dialog opens, each SVG picture on its buttons is parsed and drawn again, even though the drawings are the same few and come in the same sizes. Repeated openings should reuse the earlier drawings and look exactly the same as before.

Today RenderPicture handles the Svg case by building a QSvgRenderer from the bytes on every call. It checks validity, works out the size from the renderer's default size, fills a white QImage, paints into it and returns it. Nothing survives the call, so the same drawing at the same size is parsed and rasterised again at each dialog opening. I'll keep a function-local static map from the tuple of the SVG bytes, picture.width and picture.height to the finished QImage. Keying on the requested width and height rather than the final size is fine, because the final size is decided by those same inputs. A std::mutex guards the map, since pictures may be drawn off the GUI thread.

I take the lock only for the lookup and again for the insert, not across the render, so slow drawings don't serialise one another. Two threads may occasionally both draw the same picture, and emplace then keeps the first result, which is harmless. Before the image is stored I end the painter so the QImage is complete and no longer attached to it. Invalid SVGs are not cached and still return an empty image. To bound memory I clear the whole map once it holds 256 entries. This is cruder than an LRU, but enough for a handful of button drawings. A test should check that a second render of the same picture returns identical pixels, and that a different size gives a differently sized image.